Opening a hydrostatics window on a large hull means building the hull object and only then working out the draught the window shows first. A window that already knows that draught should be able to pass it in when the object is made. The figures must stay exactly the same either way.

Today HullHydrostaticsOfEntity queries the entity for a single hull, turns it into a THullHydrostatics object, and names it after the entity. It gives the constructor no hint about which draught will be asked for first, so nothing is known about it until after the object is built. THullHydrostatics is to take an optional first draught, and the other changes suggest it works that draught out on another core while it finds the joins on large meshes. This function is the path a window uses to reach that constructor, so it has to pass the value through. I add a std::optional<double> FirstDraught parameter with a default of std::nullopt in the header, so existing callers keep building the same object. I also extend the header comment to say what the parameter means.

The function does nothing beyond forwarding the value. The nullptr returns for non-hull entities, and for a query with other than one item, stay as they are. A test should confirm that an object given a first draught produces the same figures, notes and refusals, to the bit, as one given none. That should hold whichever draught is then asked first, and for hulls that are flipped, mirrored or open. Callers in the window code probably need a look so they actually pass their draught.